When a photograph imported with the face fit has no face, the editor spots this by searching the import note for a text constant owned by the face library. That couples the editor to the note's wording. Callers need a plain, explicit signal that no face was found. The photograph should still be cropped to its centre square, as the crop fit does, and the note should still say so.

Right now the face fitter returns a bool. In `fitFace`, a photograph without usable eyes (none found, or eyes less than a pixel apart) builds its own crop-fit map and a note containing `kNoFaceFitNote`, then returns true. The editor's `AddPictureFiles` finds faceless photos by scanning each note for that constant. So the crop logic is duplicated in the face library, and the editor depends on the note's text. I'll make the fitter return a three-way outcome: fitted, no face, or failed (the search cannot run). When there is no face, `importPictureBytes` uses the existing `plainFitMap(Fit::Crop, …)` through `reduced`. It inserts "no face found: " after the size text plus ", ", and sets a flag on `ImportedPicture`.

The insert position assumes the crop note begins with the `sizeText` prefix followed by a two-character separator. I should check that against `plainFitMap`. The editor then reads the flag, and its include of the face header goes away. The existing fitter test needs to return the new outcome. A new test should register a fitter that reports no face, and check three things: the crop map is used, the note reads "W x H, no face found: centre square …", and the flag is set.